On the results stat page, every risen stat starts its rolling new value at the same moment. The wanted behaviour is that the rises roll one stat after another, each waiting for the previous roll to finish, so the page reads in sequence.

The draw test for the stat page walks the rows at y = 120 + 20·k + 8. It treats rows 1 and 5 (spirit and wisdom) as risen and expects the new value at x 344 on both once the frame passes 29. That fits the current behaviour, where both rolls start together. Once the rolls run in sequence, only the spirit's roll (row 1) starts after 29 frames. The wisdom's roll (row 5) waits for the spirit's to end, and it should still be blank in the frames this loop covers. So the condition becomes "k == 1 and frame > 29", and a comment explains why row 5 stays at -1.

The other checks stay as they are. The old value is leftmost at 216. Only the "%4d" value is drawn in 0xF000, within 48 pixels of 344, and no 0xF000 pixel is at 343. The sequencing itself lives in the results-page code and probably needs a per-stat start delay tied to when the previous roll finishes. Covering wisdom's later start would take a longer run of frames, which is worth adding separately.